Read problems from file-backed canvases are only noticed when the canvas is a file canvas itself. Once it is wrapped, for example by the run-checking canvas, a file that shrank or went bad goes unreported and the front end trusts black rows. Any canvas should report such problems.

Today `backgroundProblem` and `laterReads` each `dynamic_cast` to `FileCanvas` and ask it for `readProblem()`. Anything else is treated as having no problem. The wrapper canvas that holds `inner_` and keeps a run check is not a `FileCanvas`, so a problem in the file underneath it disappears. The cast ties the question to one class rather than to what the canvas actually reads from.

I'll make `readProblem()` a virtual on `Canvas`, defaulting to no problem, and drop the pure declaration from `FileCanvas`. The wrapper then overrides it by forwarding to `inner_`. I'm returning the optional by value instead of by const reference. The base default has nothing to refer to, and a forwarding override is simpler when it doesn't have to keep a reference alive. The PNG and BMP canvases change their signatures to match.

`backgroundProblem` gets a null check and still returns no problem for a null background. `laterReads` moves next to `Canvas` and no longer needs `FileCanvas`, so its declaration probably has to move as well. Callers need a look.

A test should wrap a file canvas whose file shrinks after opening. Both `laterReads` and `backgroundProblem` should then report the problem through the wrapper.